The real speech engine hands back words for anything it hears, so near misses and whole sentences outside the grammar come through as if they were grammar phrases. Out-of-grammar speech should be rejected, or marked low confidence so the default confidence filter drops it, while real grammar phrases still arrive with normal confidence.

Right now `Decoder::next_utterance` fills a vector of words plus an `engine_confidence` float. The decoder can only say what it heard; it cannot say whether the sound actually fit the grammar. So the recogniser has no way to reject an utterance or mark it low. I'll bundle one utterance's outcome into a `Heard` struct: the words, an integer `confidence` (-1 low, 0 normal), and `engine_confidence`. Empty words now covers both "nothing heard" and "rejected as not of the grammar". I prefer a struct to adding a third out-parameter, because more fields can be added later without touching every signature.

The verdict comes from the new `judge` in rejection.h. One edge case: with zero speech frames it still has to divide safely. Every `Decoder` implementation and every caller of `next_utterance` needs updating, and the caller probably maps -1 and 0 onto the message's confidence values. The test should check that near misses like "banana" and "greenery", and sentences, are dropped or come out low. It should also check that engine values stay within [0,1] and that "green" alone comes through as normal.